When a language file points the About box link at a translated guide such as "user-guide.de.html" and that translation is not installed, the link opens nothing useful. In that case it should open the English guide, "user-guide.html", from wherever it is installed. A translation that is present should still win. English links must never fall back to a translation. Names that are not language-coded must behave as they do now. The German guide in the build tree's data folder should also be found, so that a built program opens it without being installed.

Today TFrmAbout::ResolveAddress takes a plain name, with no slash, backslash or colon and not "." or "..". It looks through DataDirectories() in order and returns the first entry that is a real file. If nothing matches, the address goes back as written, as a relative QUrl, and that leads nowhere. A German language file whose guide link names "user-guide.de.html" therefore dead-ends on any install without the German page. There is no step that says "the same page in the default language will do".

I plan to build a short list of candidate names. First comes the address itself. If the name has the form NAME.LANG.EXT, with LANG exactly two letters and EXT having no dots, NAME.EXT follows it. I match this with a QRegularExpression, anchored and kept static so it compiles only once. The outer loop runs over the names and the inner loop over the directories. I could interleave the two, trying the translation and then the English page in each directory in turn, but that would let an English page in an earlier folder beat a translation in a later one. Translation-first across all folders is what users expect: if the German guide exists anywhere, it should open.

Edge cases follow from the pattern. "user-guide.html" has no language part, so it never tries a translation. "user-guide.deu.html" has three letters and is left alone, and so falls through to the address unchanged. A directory named "user-guide.html" must not count as the guide; QFileInfo::isFile already rejects it, and the test should check that the fallback keeps that rule. When neither name exists, the result is still the address as given, not the English name.

The test should be a table of cases run in a QTemporaryDir with an installed layout. Executables go in bin/ and the data folder is share/sampling-theorem/. TkdbCustomDemon::SetExecutablePath points at bin/sampling-theorem, and a helper maps the short "bin/" and "share/" prefixes to real paths. The cases are:
- both guides installed, so the translation is chosen;
- only English present, so English is chosen;
- English beside the program but the translation in share, so the translation still wins;
- only English beside the program, so that page is used;
- neither guide present;
- an English link with only the translation present;
- a three-letter code;
- a folder in place of the guide.
An empty "opens" field means the expected result is the address unchanged. SCOPED_TRACE names each case so a failure says which one broke.

The build-tree test should loop over both "user-guide.html" and "user-guide.de.html" under data/ beside ZOL_PROGRAM_EXE. It should assert both the resolved path and that the file exists. For that, the build probably has to copy the German guide into data/ too, which still needs a look. I will restore the executable path after the loop, as the current test does.

Other work goes along with this. The About box's German strings for the web-site line and the description get rewritten while I am here. Other parts of the same effort touch the host-link messages and the translation coverage tour, but they do not affect this resolver.